The points panel in the status bar has a fixed size. Its two coins sit at fixed spots on either side of the centred "Очки: N" text. Once a level's points get to four digits or more, the text runs into the coins and can spill past the panel. Scores of 1000 and up are easy to reach on the richest levels. The panel should grow with its text, keep a clear gap to each coin, and stay on screen for any points value. The status bar should also no longer appear over the final scene, which is a picture and not play.

Right now draw_status_bar draws the "rnd" panel at W/2 - 128, 256 wide. It places one coin at W/2 - 96 and the other at W/2 + 64, both 32 px, and centres the points string on W/2 with centred_x. None of these positions depend on how wide the text is. A short string like "Очки: 999" fits between the coins. A longer one, starting around 1000, grows into them, because it is centred and spreads equally toward both coins. Nothing pushes the coins outward.

I'll measure the string once with eng.Text_GetWidth in font_cyr and derive the layout from that width. The right coin's left edge sits at W/2 + half. For narrow text, half is 64, which matches today's layout. For wide text it becomes ceil(text_w/2) plus an 8 px gap. The left coin mirrors that position. The panel extends 32 px past each coin's outer side, which gives exactly 256 in the narrow case. So scores that already fit look unchanged, and only wider strings widen everything. The text is placed at W/2 - text_w/2 using the same measured width, so the coins and the text can't disagree. I could just make the panel bigger, but a fixed size fails again for some larger number. Scaling the text down would hurt legibility. The widest possible case is an int32 with 10 digits. That stays well inside an 800-wide screen, so I don't clamp.

Separately, the frame procedure calls draw_status_bar on the last level too. That level is the end scene with the menus and cursor, so health, lives and coins don't belong there. I'll skip the call when run.level_index is kLastLevel. The end window's gbut panel probably needs widening in its own builder, because the congratulation lines overflow its rim.

The test should run the layout for 0, 999, 1000, 99999, the richest shipped level's total, and INT32_MAX. It should run each with both a fixed-advance font and the game's cyr font. For each score it should check that the text clears each coin by the gap, that the coins lie inside the panel, and that the panel stays on screen. It should also check that no status-bar sprites are drawn during the final scene.